The streaming-list interface that commands use to hand out listing runs as they write them lives in the database layer today, in the `db` namespace. The command binding and dispatch code has nothing to do with the database. It only needs that one abstract interface, yet it has to pull in a `db` header and spell `db::ListStream` everywhere. The tests that subclass it do the same. The interface, and the `Result` helper it sits beside, should move to the shared base layer so that non-database code can depend on them without reaching into `db`. Behaviour must not change.

The command binding header declares the streamed bind function in `CommandRow::bind_streamed` with a `std::shared_ptr<db::ListStream>`. It detects streamable functions with `last_is_stream`, which checks whether the last parameter is exactly `db::ListStream*`. It threads that pointer through `call_bound` and `bind_call`. All of this is plumbing in the commands layer. The only tie to the database besides `db/records.h` is the interface type and its include of `db/list_stream.h`. The stream is an abstract sink with `run_size()` and `items(member, run)`, and it does not depend on storage. So it belongs in `base`, next to `Result`, which is moving there as well.

I could leave the header where it is and add a `using` alias in `commands`. That would keep the dependency pointing at `db`, though, and would give the same type two names. A clean rename to `base::ListStream` is simpler. The type stays a single type, so `std::same_as` in `last_is_stream` keeps matching the listing functions, as long as those functions are renamed too. If a listing such as `list_people_json` or `review_items` kept a parameter of the old type, `Sig::streamed` would quietly come out false. That command would then lose `bind_streamed` and fall back to its whole answer, with no compile error. So every declaration has to change together. That covers the db records header (which used an unqualified `ListStream` inside `db` and now needs `base::`), the place review header, the dispatcher's forward declaration and `dispatch_command`, and the `Impl` helpers `run_on_blocking_pool`, `run_on_runtime` and `bind_guarded`.

In this file the work is the include swap plus the type name in `bind_streamed`, `last_is_stream`, `call_bound` and `bind_call`. The dispatcher header includes `base/result.h` in place of `db/result.h`, and the other headers swap both includes the same way. Any other includes of the old `db` headers probably need a sweep too.

The existing tests subclass the interface (`RunLog`, `KeptRuns`) and define a streamed `numbers(int64_t, base::ListStream*)`. They should keep passing unchanged apart from the rename. In particular, the dispatch test should still see runs handed on before the reply. That is what shows the streamed detection survived the move.